The mesh data block decoder hands back a bare ok flag with a message, so callers cannot tell a corrupt block from one using a vertex format we do not support. A block whose format has no position bit is also accepted: its vertices take no bytes, so a few bytes can claim 65535 vertices. Make the decoder report what kind of failure occurred, and reject position-less formats on both encode and decode.

Right now DecodeVMeshData returns a VMeshDecodeResult holding ok, a message and the block. Every refusal looks the same: a header that is too short, unknown format bits, counts that need more bytes than the block has. The parser for the other format already moves to Result<T> with a Fault. Its Fault says WrongKind, Refused or Damaged. I want this decoder to fit that pattern. So it returns Result<VMeshBlock>. Unknown format bits give Refused, because the data may be fine and we just don't know the layout. Truncation gives Damaged. The format check runs before the size check, and the size check sums the vertex count times VMeshVertexStride. Without a position the stride can be zero, so the size check cannot catch an inflated vertex count. I treat a missing position as Damaged and refuse it before anything is allocated.

EncodeVMeshData has to refuse the same formats, so the two functions stay symmetric. The header comments change to match. The old struct goes away, and the tests move from .ok/.message to Ok()/Reason(). One test should pin down that every prefix of a valid block is Damaged, with the exact messages. Another should cover a format without a position, on both encode and decode.